Printing a passport doesn't give a dependable sheet. Nothing makes it land on one A4 page in landscape, so how it comes out depends on the printer's defaults. When the office program that sends the file to the printer is missing, exits with an error, or crashes, the user isn't told clearly what happened or which file was involved. The printed passport should always fit one A4 page across. Any printing failure should give one error that names the file and says why: program not found, its exit code, or that it crashed.

Today Passport::print fills the template, writes the copy beside the program, and hands it to `libreoffice --headless -p` through the launcher. The copy's page setup is whatever the template or spreadsheet defaults give. Nothing in the existing print test checks orientation, paper size or fitting, so nothing guarantees a single A4 page. The failure paths of the launch also have no coverage. The only error test is for a missing template, which stops before anything is started.

For the layout, I want the written copy to say landscape, paper size 9 (A4), and fit-to-page with width 1 and height 1. Putting this in the sheet itself means the office program and the printer both follow it. I'd rather do that than rely on printer settings or command-line options. The copy is also what the user sees if they open it. The spreadsheet reader used by the tests needs to report `landscape`, `paperSize`, `fitToPage`, `fitToWidth` and `fitToHeight`. The xlsx writer needs a way to set them. The list export gets a fit height of 0, so a passport needs height 1.

For failures there are three cases, driven by the fake launcher's `fails` flag and its `answer`. The program can't be found. It exits with a non-zero code (1). Or it crashes, which the fake signals with exit code -1. Each should end up as exactly one logged error line starting "Паспорт не напечатан:". That line names libreoffice, gives the native-separator path of the copy on its own line, and adds either the exit code or the crash remark. Since the normal run starts the print command twice, I have to make sure a failure doesn't log the same error once per start. Whether print should stop after the first failure still needs a look against the implementation. The copy must already be written and hold the new data ("Манометр" in F4) before the printer step, so the user can print it by hand.

The fixture's temporary-documents helper now takes the TempProgram itself rather than a "tmp" path under it. The Excel export fixture makes the same switch, so the helper's constructor and its callers need updating together. The new test runs the three cases in a loop, clearing the prompt log each time. It pins the exact message for each case and that the copy on disk is the freshly filled passport. The existing print test also gains checks on the page setup.